When the history view shows only the first rows of a long history and loads more later, the commit graph jumps. A commit whose parent is not loaded yet loses its lane and its line, so already visible rows get repacked into other lanes once the parent arrives. Lanes for visible rows should stay fixed as the list grows, with lines running off the bottom toward parents still to come.

Today `assign_lanes` skips any parent that has no entry in `row_of`. It gets no slot and no edge, so its lane is free for the next commit. With a partial list this is wrong. In the test case, a's parent z is missing, so b takes lane 0. Once z loads, b would move to lane 1, which means a row's lane depends on rows below it. I'll add a `HistoryEnd` argument that defaults to `Complete`, so existing callers behave the same. When the list `Continues`, a missing parent is treated like any other: it claims or joins a slot, and its edge points at `commits.size()`, the row past the last one. A lane then depends only on the rows above it.

To do this I have to stop keying slots on `parent->first`, because that iterator is end() for a missing parent. I'll key them on the parent id itself. The one remaining mismatch is a parent that never comes, past a shallow boundary. It frees its lane only when the complete list is laid out, and the header comment should say so. The history loader will need to pass `Continues` when more rows follow. The test should pin down lanes {0,1,1}, an edge {0,0,3,0}, width 2 and complete lanes {0,0,0}.